At present the main window loads the timetable document itself during the options window's load. The options window's own controls therefore never run their handling on the loaded values. The options window should do this load itself, so that its controls react to the document the way they react to the user. When a document turns out to be damaged, the message should also name the file, so the user knows which one failed.

Right now `MainWindowSetup::loadOptionsWindow` does everything itself. It sets the heading date, fills the school hours from the settings, and calls `ReadTimetableDocument`. On a failed read it shows the bare damaged-document message, retries with the scratch document when the first path was not the scratch one, and updates the caption. `ReadTimetableDocument` then always applies the document the same fixed way: it loads the grid and register, applies the options in one step and starts `SortRegister`. The options window has no way to put the checked document through its own controls. I want that load to move into the options window model, with the main window calling it through a callback. That callback is wired in the test fixtures as `m_optionsWindow.Form_Load()`.

I could copy the read-and-check logic into the options window. Instead I am giving the reader an optional applier, a std::function defaulted to empty, so the checking and the fallback to the scratch document stay in one place. When an applier is given, the reader hands it the checked document and returns success without doing its own loading. An unreadable or damaged file still reaches neither path, and it still switches to the scratch document. I am also adding an overload of `showDamagedDocumentMessage` that adds a line with the file's path. The header needs <functional>. Tests should pin down four things: the applier runs only on a good read, nothing is applied on a damaged one, the path is then the scratch document, and the message text includes the path.